The /move switch only refuses a folder when it is given as the target. When the replacing file named inside /move"…" is itself a folder, it is not refused the same way. That case cannot work: a folder cannot take a file's place, and a move scheduled for the restart could not put a folder there, so the target file could be lost for good. The tool should reject a folder as the replacing file with the usual "The /move switch cannot be used on directories." message and exit code 253. The target should stay untouched and no move should be left pending.

The error tests for /move always pass C:\new.txt as the replacing file and vary only the target. That covers several target errors: a wildcard matching two files exits with 254, a wildcard matching nothing also exits with 254 and shows the warning, and a directory target exits with 253 and the "cannot be used on directories" text. The replacing side is never exercised with a folder. If the tool accepts a folder there, the cases I care about are the failure paths. Either the immediate move fails after the target has been removed, or a restart-time move is scheduled that can never complete. Both end with the target gone. So the check has to happen before anything touches the target or writes a pending entry.

I want the refusal in two places. The tool should report the same directory message and exit code 253 that it already uses for a folder target, so users see one rule for both sides. Underneath, MoveFileOrSchedule should refuse a directory source with ERROR_ACCESS_DENIED. It should do this both for an immediate move and with MOVE_AT_RESTART, leaving the source folder and the target intact and scheduling nothing. A guard only in the command-line layer would leave other callers of that function exposed.

The source has to be resolved before it is tested, so the edge cases matter. The cases are an absolute folder such as C:\Temp\Dir, a relative one such as ..\Temp, and the drive root C:\, whose form differs from an ordinary directory path. The error tests gain a source column, and the existing rows keep C:\new.txt. Every row should pin down the output, the code, that Temp\a.txt still reads "a", and that no "pending" file exists. That last check also guards the existing target errors against leaving a scheduled move behind.